Files added with `add` get a name from the path the user typed, but that naming logic is private to the add command and duplicates what bundles do. Bundle attachment names and single-file names should come from one shared rule, so trailing separators, "." steps and ".." are handled the same everywhere and can be tested directly.

Today the add command has its own file_name_of. It strips trailing empty and "." components from the typed path and returns no name for "..", for nothing at all, or for a root-only path. It also keeps a local UNNAMED_FILE "file" fallback. add_bundle builds the attachment list and concatenates the blob by hand. The bundle tests already check attachment_name_for against "/", "dir/.." and bad UTF-8. Keeping two copies of the naming rule risks them drifting apart. So I'm moving the logic into the bundles module as source_file_name, using the shared FALLBACK_FILE_NAME, and having add_bundle hand BundleFile entries to build_bundle.

The bundle test should pin the cases that matter for add. "notes/" and "notes/./" must name "notes". "/" and "a/.." must give nullopt, and "a/b" must give "b". That way the shared helper keeps the behaviour the old local function had.